Each pass picks its sampler texture units at the call site. The caller passes a uniform and a unit number together on every draw, or sets the sampler uniforms by hand every frame. That is repetitive and lets units drift from their samplers. Each pass should declare its sampler-to-unit pairing once, in its header, and have it applied once after linking.

Today the physics-quiet pass binds `maskField` and `previousSpring` through `BindTexture`, giving each call the uniform enumerator and a bare unit literal, 0 or 1. The physics pass keeps file-local unit constants and sets each sampler uniform with `program.Set` every frame. The same uniform-to-unit pairing is written out on every draw, and nothing ties the literal a caller passes to the unit the shader reads. I want one declaration per pass: a small unit namespace plus a constexpr array pairing each sampler enumerator with its unit. The program can then assign the samplers after link, and draw code only names the unit it binds.

For this header that means `quietunit::kField`, `quietunit::kSpring` and a two-entry `kPhysicsQuietSamplers` array. The call site switches to the unit-only `BindTexture` overload. The other passes get the same treatment. The place where programs are built still needs a look to make sure it consumes each sampler array. A useful test would link each program and check that every sampler uniform reads back its declared unit.